The async_wait_until helper still carries a per-line suppression of clang-tidy's missing-std-forward check, plus a comment about how Asio 1.26 handles the token. Both look stale and clutter the code. The helper should lint cleanly without a local suppression, and its declaration should match the project's formatting style.

Right now async_wait_until takes its completion token as Token&& and hands it to asio::async_initiate. A NOLINTNEXTLINE silences cppcoreguidelines-missing-std-forward, and a comment explains this by saying Asio 1.26 takes the token as an lvalue and forwards it itself. The select coroutine elsewhere suppresses the same check. I want to drop that check from both suppressions, so the reason has to hold at both sites. Either the check no longer fires on these templates, or the token now gets forwarded properly. The part of the async_initiate call that passes the token still needs a look to confirm which. If the warning still fires, I should forward the token rather than bring the suppression back. The comment goes with the suppression, because it only existed to justify it. While I'm touching the signature, I'll also normalize the pointer-to-member spacing to `WaitQueue Owner::*queue`, matching the lambda parameter below it.

Runtime behavior should not change. The check to run is clang-tidy over both files, which should come back clean with the narrowed suppressions. The code should still compile for callers that pass the token as an rvalue (such as use_awaitable) and for callers that pass a named lvalue token or handler.